Right-clicking a word in the Hebrew book window offers a lemma search and a jump to the word's Strong's record. The word study test never checks whether the results window offers the same entries for the words of its verses. A regression there would go unnoticed. The test should show that the results window does this too, including for a verse that is not at the top of the list, and that no message appears. The file header should say it covers this. The demo-copying helper in the file should go if nothing in the file uses it.

The word study test drives the book window over the demo codex. It right-clicks אֱלֹהִים, picks "Lemma H430 v tvaru HNcmpa" and expects 390 hits in `st().bookSearch`. The results window gets no right-click test. I plan to continue from that state. With the 390 hits in the results window, I press Down and check that `bookSearch.top` becomes 1. Then I right-click וַיְהִי in the verse now shown, Genesis 1:3. Scrolling first matters. If the test clicked only the top verse, it would pass even if the results window mapped every click to the first hit. Pinning `top` to 1 before the click makes the word's place depend on the scrolled position.

Picking "Lemma H1961 v tvaru HVqw3ms" should run a new lemma search, and I expect `hitCount()` to be 116. The search probably rebuilds the results text, so I fetch `results().text()` again for the second click. A reference taken before the search may no longer describe what is displayed. The second click picks "Heslo H1961", and the test asserts that `st().current.items[0]` is "H1961". So both entries from the book window behave the same here. A final check that `ui_.messages` is empty catches a silent fallback to an error dialog.

The `copyDemo` helper at the top of the file derives the demo folder from `SELIN_SHARED_DATA` and copies its files into the current directory. The test probably no longer calls it, or another place now provides it, so I remove it after checking for callers. I extend the header comment to mention the results window entries. The window placement work in the layout code changes alongside this, but it does not touch this test.